Resolving a multisampled frame can only be done in whole rows, so a caller that has touched just a small area still pays to average every pixel across the full width. Resolving only an arbitrary rectangle of pixels would avoid that wasted work on partial updates.

Right now resolve_rows walks rows [rowStart, rowEnd) and hands resolve_row the first sample's row plus the width. That width does two jobs: it is the stride between sample rows, since sample s of pixel (x, y) sits at (y * samples + s) * width + x, and it is also the number of pixels to average. To resolve a sub-rectangle I have to separate those two. So resolve_row takes a count for the loop bounds, in both the four-wide SIMD loop and the scalar tail, and keeps width for the stride. A new resolve_rect offsets both the sample pointer and the output pointer by x0. resolve_rows then becomes just the full-width case of resolve_rect, so there is only one path to keep correct.

With one sample nothing is written, as before, and the header comment naming the resolve function needs updating. A test should resolve a rectangle whose width is not a multiple of four, so it covers both the vector loop and the scalar tail. It should also start at a nonzero x0, check that pixels outside the rectangle in `resolved` are left untouched, and check that the rounding is the same as a full-row resolve, for 4 and 8 samples.